When a save, update or delete fails, each form reports it in its own words: some messages give the database's reason and some do not. A failed write can also leave a partial change behind. Every write should either apply completely or leave the data untouched, and all failures should be reported the same way.

Today LibraryEditing::Add inserts a row and calls db.Commit() directly. On failure it shows whatever notSaved string the calling form passes, so frmReview and frmTerms each keep their own wording. Nothing rolls back a write that half failed. Other writes in frmMain, frmVocab, frmReview and frmTerms follow the same pattern, with their own messages. Only the delete in frmMain has an explicit Begin/Rollback. I want one scoped fw::Transaction, which probably rolls back unless Commit succeeds, and one fw::TellWriteFailed(db) that reports from the database's own state. That is better than copying Begin/Rollback into every site.

Add loses its notSaved parameter. The callers in frmReview and frmTerms drop theirs, and the message constants they used (kNotSaved, and in frmReview also kNotDeleted) go away. The transaction has to exist before InsertRecord so that the insert falls inside it. WriteBackShownQuestion starts returning bool so its caller can keep the fields and stop. A test should force the insert or the commit to fail. It should then check that the table is unchanged, that the list gets no new row, and that Add returns false.